Splitting an RGBA texture into per-channel float buffers and joining them back currently uses one launch that serves every channel sharing a buffer size, driven by four-wide masks of enabled flags, slopes, offsets and transforms. This is awkward and fragile when channels have different sizes or settings. The split and join should handle one channel per launch, with each channel's own size, index, slope, offset and curve switch. Results must still match the CPU reference across small odd sizes.

Today the bound kernel table declares "image_to_channels" and "channels_to_image". Each takes four buffers c0..c3, an int4 "enabled" mask and float4/int4 slope, offset and transform. ChannelsInput::process groups channels of equal width and height into one launch. It fills the mask and binds a placeholder buffer for disabled slots, because the kernel expects four buffer arguments. The join kernel even takes int4 widths and heights. This couples channels that do not need to be coupled. Any mistake in grouping, masking or which buffer stands in for a disabled slot leaks one channel's size or settings into another's output. I want a kernel that handles exactly one channel. It takes one buffer, scalar int width and height, an int channel index, a float slope and offset, and a uint transform, and the direction and type stay as they are. That drops the mask and the dummy-buffer trick. The cost is up to four launches back to back on the queue, which is acceptable.

The signature table has to agree argument for argument with the kernel source and with the argument order in ChannelsInput and ChannelsOutput. The kernel name in the constructors and the header comment change too. ChannelsOutput still needs a look to confirm it loops per channel the same way. A test should sweep small odd sizes, including 1x1 and sizes where a scaled channel can come out empty. It should give each channel distinct scales, slopes and switches, with one channel disabled. Disabled or empty channels must leave the destination untouched, and every other channel must match the CPU split, curve, join and curve path.